The time-correction form picks a day's slot and hides day boxes by today's month and the month after, not by the months of the schedule's stored period. A schedule corrected after a month boundary, or made for a period starting next month, has days refused or written to the wrong slot, and so gets wrong totals. Corrections should follow the stored period whatever today is. The correction command should also be refused while a schedule is being entered. The corrected employee should stay chosen until his totals are written back, so another click cannot make him lose them.

Today the form's tests assume it works from the calendar. The comment on showLaysOutTheForm says the boxes follow "this month (April, 30 days) and the next (May, 31 days)". aDayOfAnotherMonthIsNotCorrected sets a 1–31 period and expects a start-box day 10 to be refused with kOutside, because that day number sits in the next month of the stored period. That test pins the fault in place: a day number only means something against the stored period's two months, not against the clock. So I drop it and reword the layout comment to speak of the stored period's months.

The new data-driven test, correctionFollowsTheStoredPeriod, is the core. I register a 26–25 schedule for one employee. When the correction day differs from TestApp::Today(), I stop the app, move the clock with ui::SetNow from the newly included platform/ui/Clock.h, and start it again. This copies a user who reopens the program later rather than a clock change mid-session. I need FormSetDay->TakeValues again after the restart, since the work period is set on the day-set form.

The rows are chosen to cover each way the old mapping fails. April–May corrected on 3 May puts today in the period's second month, checked for both the start box (day 28, slot 3) and the end box (day 10, slot 15). May–June corrected on the creation day is a period that starts next month: day 26 is slot 1 and end-box day 10 is slot 16. January–February 2025 corrected on 3 February checks that 31 January (slot 6) is still reachable, and that the hidden end boxes are 29, 30 and 31 because February 2025 has 28 days. The hidden(S) and hidden(E) strings pin the month lengths: April hides 31, June hides 31, and May hides nothing.

I read the slot arithmetic from the day counts. I then check that only bands[slot - 1] turns to "休み" in kovsystemdb22 and that the CorrectionDoneMessage is shown. After the write-back I check the vuvadovudor20 totals: one working day's 8 hours are lost. That gives 232.0 and 29 for the 30-day period, and 240.0 and 30 for the 31-day ones.

Two more behaviours need pinning. The first is correctionCommandWhileTheEntryFormIsOpen. Triggering N10 mid-entry should show only the "■ 処理中！．．．．．．．" message, leave FormTimeChg hidden and WriteMode at 0, and keep ListBox1 and PanelA disabled. The finished schedule must then store its own 28 April–20 May period with 184.0 hours over 23 days. This matches the new Go-locking test in the registration suite, so I expect the entry-form locking is shared. The second is writeBackKeepsTheCorrectedEmployee. After closing the correction form, TimerWorkChg stays enabled and ListBox1, ListBox2 and SpeedButtonGo are disabled until it fires. In that window N10 is refused with the same message, and a click on another name leaves TargetId at A000001. Leaving by N4 should write at once and stop the timer.

The end-state checks are shared by both rows. The pattern on day 30 plus the day off on day 10 leave 176.0 hours, 22 days and one private rest. The history count is 2, nothing else is shown after the first message, and A000002's summary row is unchanged. These tests will fail until the form and FormTarget code change. Whether a restart alone gives the correction form the new date, or whether it caches the month somewhere, still needs a look.